The full map scan still reads the old shared state table, with its 1-based rows and numbered columns. Map loading now yields a list of entries owned by the window. The scan should work from that map instead. A map loaded while the scan lets events run must not push it past the row count it started with. Rows that the new map lacks must count as empty.

Today scanMapRows takes the SharedState. It reads mapcount once, capped at kMaxMapEntries. Then it walks rows 1 through that count and picks frequency, type and polarisation out of mapdata columns 1, 2 and 4. Those cells always exist in the fixed table, so a map swapped in mid-scan could only change their contents. With a QVector<MapEntry> that can be replaced during afterRow, the same pattern would index past the end when the new map is shorter. So I keep reading the count once from entries.size(), still capped at kMaxMapEntries. I switch to 0-based rows and check each index against the current size, using an empty MapEntry when the row is gone. I also take a copy of the entry rather than a reference, because the vector may be reassigned while check runs. I read the named fields type, frequencyText and polarisation instead of column numbers.

The header comment and include move from sharedstate.h to mapfile.h. The tests should pin down several cases. A map that grows mid-scan keeps the original three rows but sees a changed second row. A map that shrinks still runs afterRow for every row while skipping the missing MPEG checks. More than kMaxMapEntries entries stop at the cap. An empty map runs nothing.